Lookup fields get slow as the source dataset grows. Each lookup value is found by scanning the source row by row. Any change in the source, even one edited row, makes every row of the dependent dataset recompute and fires a whole-dataset reset, so grids repaint everything. Lookups should find their source row directly. A change to one source row should refresh only the rows that show that row's old or new key, and report them as single row changes. Results must stay the same: the first matching row wins, and a NULL key matches nothing.

Today `derive(row)` resolves each lookup field on its own. It looks up the key column in this dataset and the key and result columns in the source by name, then walks the source from row 0 and stops at the first row where `sameKey` holds. `sameKey` treats NULL as matching nothing, compares with `==` when the types agree and compares as text otherwise. That costs rows times source rows on every `deriveAll`. `lookupChanged` is wired to the source's `rowsReset` and `rowChanged`, and whenever this dataset is active it runs `deriveAll` and `notifyRows`. So one edited source row costs the full scan, and the views see a reset.

I want a hash from key to row for each pair of source and source key field. Lookup fields that use the same source and key field (compared case-insensitively) share it. The hash key has to be a single representation, so I index by `toString()`, with NULL left out. That matches the fallback `sameKey` already used for mixed types. For same-typed values I expect text equality to agree with `==` for the key types in use, but I should check that with a test. The index is built lazily in `builtIndex`, filling rows backwards so the first row of a key is the one kept, as with the scan. The build also records the column positions: `keyColumn` on the index, and `resultColumn` for every derived field using it. The derived field's own key column is cached in `deriveAll`.

The alternative the code suggests is to keep the old reset handler and only speed up the search. But the point is to stop resetting on a single-row change. On `rowChanged(row)` I compare the key the index recorded for that row (`keyOf`) with the key the row holds now. Only rows of this dataset whose key equals either one can change, so I re-derive those and emit `rowChanged` for each, unless controls are disabled. If the key at that row changed, I mark the index unbuilt rather than patching `rowOf`: the first row of either key may now be a different row, and finding it means a scan anyway. If the index was never built, or the row lies beyond it, I fall back to `deriveAll` plus `notifyRows`.

The source now also emits `rowInserted` and `rowRemoved`, and the other changes in this series show tests expecting them in place of resets. Those shift the row numbers the index holds from that row on, so both just invalidate it, the same as `rowsReset`. One case still needs care: while the source holds its signals back, rows can move without notice. So `builtIndex` rebuilds when the stored row count differs from `recordCount()`. `holds()` also verifies that a found row still carries the key, and on a mismatch `derive` rebuilds and retries once. Invalidation happens even when this dataset is inactive, so the index is never stale when it opens.

Other pieces must change with this. The header needs the shared `LookupIndex` storage and the per-field `index`, `keyColumn` and `resultColumn` in place of the source pointer and the lookup key name. It also needs `lookupReset` and `lookupRowChanged` in place of `lookupChanged`. The connections become lambdas that carry the source, made once per source, and are skipped for a null source. `sameKey` goes away here; the master-detail work needs equivalent comparison logic elsewhere. The header's comment should state the first-row rule and the row-by-row behaviour.

Tests should cover several things. A duplicate key resolves to its first row, and a NULL key gives NULL. Editing a source row's result field emits `rowChanged` only for the rows that show that key, with no reset. Changing a source row's key updates the rows of both the old and new key. Inserting and deleting source rows keeps lookups correct. Rows moved in the source while its controls were disabled still resolve correctly afterwards.